Joining a batch's reports into one PDF currently holds everything in memory. Each worker's finished document stays in the process until the end, and then the whole output is assembled at once. So the memory a batch uses grows with the number of spans, and large batches can run out of memory.

I want the batch PDF to keep memory use roughly flat, however many spans there are. The output still needs every computed span's pages in input order, with the per-span outline. Any intermediate files must be cleaned up afterward, including when the program is stopped by a termination signal. Writing the PDF to standard output or to a device should keep working.

Right now BatchPdf's finishers paint each worker's computed spans into a single document per worker, held as a QByteArray in mShares. write() then loads every share with qpdf and builds one document in memory, including the span and page outline, before writing it out. Both the shares and the final assembly scale with the batch, so memory grows with the number of spans. A worker's share also holds all of its spans at once, however many there are.

My plan has three parts. Each worker's output is cut into documents of a hundred spans each. Each document goes to a file in a scratch folder as soon as it is painted, and write() joins the pages object by object through a separate join step (PdfJoin), so only the document currently being read is open. That means the constructor needs the target path. The scratch folder goes beside the target so the files land on the same disk. For "-", an empty path, or an existing non-regular target such as a device, it falls back to the temporary folder.

mShares becomes a list of ShareFile entries, each a path plus the errno of a failed write. mWriteError keeps the first failure so write() can report it later, rather than shares silently coming out empty. newShareFile() hands out numbered names under mMutex. The destructor removes the scratch folder, and a termination-signal hook removes it as well.

For standard output I add a write() overload that takes a descriptor and a name for error messages. qpdf closes the FILE it writes to, so I dup the descriptor first. The per-page outline also goes into PdfExporter, so a single span's PDF carries the same one entry per page that a batch's PDF has for each span. Callers and tests now construct BatchPdf with a target.

Tests should check three things. The joined file keeps the pages and outline in input order. A batch larger than a hundred spans per worker joins correctly. And the scratch folder is gone once the BatchPdf is destroyed.